Right now a server that sits behind a jump host cannot be reached. The logon always opens a direct TCP connection to the destination and never looks at ProxyJump in the SSH config. A caller also has no way to supply its own jump hops. The wanted behaviour: the config's ProxyJump chain is followed, with every hop's host key checked, and a caller can optionally pass "[user@]host[:port]" hops that replace the config's.

Today SshLink::open resolves host and port from the config, works out a connect timeout, and then calls connectTcp straight to that host to get the fd it hands to libssh. Nothing uses config.proxyJump. I plan to add an optional jumps argument that defaults to nullopt, so existing callers still compile. An explicitly passed vector always wins, even an empty one, which lets a caller switch jumping off. Without it I fall back to the config's list. If the hop list is not empty, a JumpBridge builds the chain and returns a local fd standing in for the final hop. If it is empty, the connectTcp path works as it does now.

The bridge has to live longer than ssh_, because it carries the bytes for that session. So it goes in a member declared after ssh_. drop() frees ssh_ first and then resets bridge_, and drop(false) at the top of open clears any old bridge. A test should route through a gate server and check that host keys were asked about for both ports, in order. It should also move a sizeable file through the route, confirm the notes mention the gate's config, and expect an error naming "jump host gate" once the gate is killed.